A Great Red Spot longitude just below 360, within half a millionth of a degree, is written back to settings as "360". The reader then refuses it, so a stored observation is lost when the settings are reloaded. The settings fuzzer already flags this case (corpus/settings/near_turn), but it only works around it by skipping it. Such a longitude should be stored as something the reader accepts and that names the same meridian. The fuzzers should then check the round trip for every observation, the near-turn one included, with no exception carved out.

The settings fuzzer takes any `[GreatRedSpot]` observation it reads and writes it back through `GrsSettingsValues`. It reads the texts again with `ReadGrsSettings` and compares longitude, epoch and drift. The comparison is skipped when `t.longitude` is "360", because `ShortDecimal(..., 6)` rounds a longitude a hair below 360 up to "360" and the reader rejects it. The sibling fuzzer, which feeds the same texts through `ParseGrsSpec`, has the same exposure. I fix this in `GrsSettingsValues`: when the rounded text is "360", I write "0". That is the same meridian, so nothing is lost. Widening the reader to accept 360 is the other option, but it would let a value outside a turn into the model. The `IsGrsLongitudeInTurn` checks elsewhere suggest the model keeps longitudes within one turn.

With that in place, I drop the `t.longitude != "360"` guard and keep a bare block, so the round trip is checked every time. A direct comparison against the original would now fail, since 359.9999999 comes back as 0. Both fuzzers therefore compare with `std::remainder(b - o, 360.0)` and keep the 1e-6 tolerance, which treats the wrap as no difference. The near_turn corpus entry should then pass both checks rather than being skipped.

While here, the ini fuzzer has a second weak point. It appends a `[Fuzz]` group after arbitrary text and expects `k` to read as `v"`. If the text ends in a backslash, the single newline is probably taken as a line continuation, and the group header joins the last line. I add a second line end, so the continuation consumes the empty line and the group still starts on its own line. The comment says why.